The ExportAll test for declining the replace prompt builds its own portfolio and a lone stale TWO.txt, and it only checks that ONE.txt was not created and TWO.txt kept its bytes. It sits among the plain ExportAll tests even though its subject, an export that would overwrite existing files, is what the ExportAllOver tests cover. The wanted outcome is a test grouped with the other replacement tests. It should start from their shared output directory and prove that answering no leaves that whole directory exactly as it was, not just two named files.

Today AsksOnceBeforeReplacingAndWritesNothingOnNo sets up a TempDir, builds P with ONE and TWO, writes "old" into TWO.txt next to the portfolio, and exports into dir.path() with ui.answer set to false. It asserts one question naming TWO.txt, that ONE.txt is absent, that TWO.txt is unchanged and that no ExportedFile was returned. Its closing comment already points to ExportAllOver for the replace case. That fixture keeps an out_ directory under dir_ and a map old_ of what was in it beforehand. It probably also builds P and fills out_ with prior exports for both symbols. So the test repeats setup the fixture already provides, and its checks would miss a stray extra file.

I will make it a TEST_F on ExportAllOver. To keep the "asks once, naming TWO.txt" expectation, I first remove out_/ONE.txt, so TWO.txt is the only clash. The question text then becomes out_ + "/TWO.txt\nThis file already exists\n\nReplace existing files?". Instead of checking single files, I compare test::Snapshot(out_) with old_ minus "ONE.txt". That pins "writes nothing" over the whole directory, including that ONE.txt is not recreated before the prompt. I still need to confirm that a Without-style helper for dropping one snapshot entry exists, or add it to the test helpers.

The edge case is ordering. The test has to show that the prompt comes before any write, so the snapshot must match even though ONE.txt would be a fresh, non-clashing file. files must stay empty and ExportAll must return false. The old standalone test then goes away, since the fixture version covers it more strictly.